The PO import/export code and its neighbours name things in several inconsistent styles. Enumerators in `TextEncoding` and the parser's `Phase` are bare words like `Utf8` and `None`. Some function-local static constants are lower-case (`tables`, `pieces`, `lengths`), and a few struct members are camelCase (`dryRun`, `marksGiven`).

The rest of the project follows the convention of a leading `k` for enumerators and constants and snake_case for data members. These files should follow it too, so that readers and linters see one style. The rename must not change any behaviour, messages or output.

Today the encoding enum in the header is `enum class TextEncoding { Utf8, Windows1252 }`. This file uses `TextEncoding::Utf8` or `TextEncoding::Windows1252` in `DecodeText`, `NativeText`, `EncodingName`, `ParseEncodingName`, `DetectTextEncoding` and `ImportPo`. The parser's private `enum class Phase { None, Context, Id, Plural, Str }` runs through `Comment`, `Keyword`, `Finish`, `EndOfFile` and the member initialiser of `phase_`. The function-local static in `Windows1252()` is called `tables`. None of this is wrong in behaviour, but it breaks the naming rule that constants and enumerators take a `k` prefix. `None` in particular is also a name that is easy to collide with macros on some platforms.

I want a purely mechanical rename. The encoding enum becomes `kUtf8`/`kWindows1252`, `Phase` gets `kNone`, `kContext`, `kId`, `kPlural` and `kStr`, and the static table becomes `kTables`. One alternative would be to leave the public `TextEncoding` names alone and rename only the private `Phase`. That would keep the header stable, but it leaves the style split exactly where readers meet it first. A transitional alias would also work, but it buys nothing here: every user of `TextEncoding` lives in the project and is updated in the same change. So I rename the public enum as well.

Since `TextEncoding` is public, every user has to move with it. The benchmark uses it in `Text`, `Setup` and `EncodingOf`, and the tests use it in `DetectTextEncoding` expectations and the explicit-encoding `ImportPo` and `ExportPoTemplate` calls. While I am in those files I also fix the lower-case statics in the test's `RandomTexts` (`pieces`, `lengths`). In the CLI's process command I bring in line `MarkMode`'s enumerators and the `ProcessArgs` members `dryRun`/`marksGiven`, which become snake_case.

The CLI also calls `source.lines()`. That should become `Lines()`, which probably means the accessor on `SourceText` is renamed in its own file, and I need to check it. I also still need to look for any other caller of these enums in the project, for example other CLI commands or tools that print or parse the encoding name, so the build does not break somewhere I have not opened.

Behaviour must stay identical. The ternary in `EncodingName` still maps the UTF-8 value to "UTF-8" and everything else to "Windows-1252". `ParseEncodingName` keeps accepting "utf-8", "utf8", "windows-1252" and "cp1252" without regard to case. `DetectTextEncoding` still returns Windows-1252 as soon as one text is not valid UTF-8. The parser's state machine keeps the same transitions and the same error texts, such as "msgid_plural without msgid" and "msgstr after msgid_plural (use msgstr[0])". One subtle point is the `Windows1252()` static: only its local name changes, and its lazy initialisation and the "Cannot load the windows-1252 text converter" error remain as they are. Clang-format may re-wrap the long `Fail` call in the `msgstr` branch once the enumerator grows by one character, and I should keep its continuation aligned.

No new test is needed, because nothing observable changes. The existing suite is the check. The test that one invalid UTF-8 text makes the whole file Windows-1252, the test that the caller's encoding wins in `ImportPo`, and the refusal of non-UTF-8 text when UTF-8 is forced should all pass unchanged apart from the enumerator spelling. The randomised line-breaking texts must come out the same, since only the array names change and not their contents or the seeded draw order. The benchmark should still build and run for both encodings.